When the converter runs several files at once and one of them runs out of room, two things go wrong. If that file's backup cannot be renamed back, the "Rename of input file failed" / "Could not rename" report comes out before the lines of the files that were started ahead of it, so the output is no longer in file order. And if the user interrupts while files are being converted again one at a time, the run keeps starting files it had not begun. The report should come after the earlier files' lines, and an interrupt should stop the run before any unstarted file.

In Retried, a file that may have failed for lack of room while others were in flight is copied, then put back through UndoFile, and only then does FinishFiles let the files before it complete and print their lines. UndoFile reports a failed rename as soon as it happens: PrintName, ReportError with "Rename of input file failed", the "Could not rename" line and ++lErrors. So that report lands ahead of the output of files that came earlier, which breaks the order a reader expects. Separately, ConvertAgain loops over aAgain up to nAgain without checking platform::Interrupted, so an interrupt no longer stops the run where the one-file-at-a-time path would.

I want the reporting split from the undoing. I will move the four reporting steps into a helper, ReportStuck, which takes the file and an error code. UndoFile keeps its behaviour by calling it with platform::LastError(). Retried cannot just reuse UndoFile, because UndoFile reports at once. Instead it calls platform::Undo directly, keeping the same short-circuit on !bRenamed. It reads LastError immediately, before FinishFiles can overwrite it. Only after FinishFiles does it call ReportStuck on the saved copy. The copy can no longer be const, since ReportStuck takes a non-const Flight pointer. When bRenamed is false, LastError is read but never used, which does no harm.

The branching must keep its meaning. Before, the file was converted again only when FinishFiles returned false and the undo succeeded. Now a failed undo reports and skips the retry, and a successful undo retries only when *pResult is false. So a stuck file is never converted again, as before. One case needs care: when both the undo and FinishFiles fail, *pResult still comes back as FinishFiles gave it, with the stuck report added. For ConvertAgain, I check !platform::Interrupted() in the loop condition, so the loop stops before a file it has not begun and never breaks off one in progress.

A test should pin down the order of output. With several files in flight and one whose backup cannot be renamed back, the earlier files' lines must come before that file's rename report, and lErrors must go up once. Another test should interrupt during ConvertAgain and check that no later queued file is started.